Converting between single-byte code pages and UTF-16 runs slower than it should on Latin text in a code page like 1252. Most of the text is ASCII, but an accented letter turns up now and then. The converters try to take a fast path for blocks that need no table lookup. On mixed text that choice goes one way and then the other, and the branches it mispredicts cost more than the path saves. I want decoding and encoding to run at a steady speed whatever the mix of characters, with the same output as today.

Today DecodeWith and EncodeWith work through the input eight units at a time (kBlock). For each block they first ask Ascii8 whether every byte or character is below 0x80. If not, and the page has `latin1_upper` set, they ask Latin1Upper8 whether the block stays below 0x100 and avoids 0x80..0x9F. A block that passes either test is copied with Widen8 or Narrow8. Any other block goes through Lookup8 on `page.chars` or `page.bytes`. The tail that is shorter than a block always uses the table one unit at a time. MakeCodePage sets `latin1_upper` when bytes 0xA0..0xFF map to the same values in both directions. Both functions are templates on that flag, and DecodeCodePageTo and EncodeCodePageTo branch on the flag to pick one.

The trouble is the data-dependent branch on every block. In pure ASCII it is always taken and predicts well. In real Latin text, one accented letter in a run of words makes a block fail the ASCII test every so often. The predictor then misses, and a miss costs more than the lookup it was meant to avoid. Lookup8 is already unrolled and has no branch of its own. Always using the table gives a steady cost for every block, and on this kind of text that beats a cheap path that sometimes mispredicts.

I could keep the tests and try to make them cheaper. One option is to test larger spans so the check runs less often. Another is to drop only the Latin-1 check and keep Ascii8. But the ASCII check is exactly the one that fails now and then in Latin text, so keeping it keeps the problem. Deciding per block without branching would need a blend of Widen8 and Lookup8 results, and that is no cheaper than just doing the lookup. The simpler way is to always look up. Once the tests go, `latin1_upper` has no use, so I drop the field, its calculation in MakeCodePage, the template parameter, and the dispatch in both entry points. Ascii8 and Latin1Upper8 have no callers left in this file, so they go too. Widen8 and Narrow8 lose the callers shown here. Whether they, HasZeroByte, HasZeroSmallLane, kEveryByte80 and kEveryLaneFF00 are used anywhere else still needs a check. If they are not, they should go as well, or the build may warn about unused functions.

The output should not change. For bytes below 0x80, `chars` and `bytes` already map to the same values, since MakeCodePage fills them that way and the old fast path relied on it. For a `latin1_upper` page the table holds the same values in 0xA0..0xFF, by the way the flag was defined. One subtle point is encoding characters at or above 0x100. The old Latin1Upper8 test sent those blocks to the table, so nothing changes there either. The table covers all 0x10000 values, so any char16_t index is in range. The tail loop stays as it is.

I replace the comment above DecodeWith so it explains why there is no test per word. Without that note, someone would probably add the ASCII fast path back.

Tests should check round-trip and exact output for pure ASCII, for ASCII with accents scattered so some blocks are mixed, and for text made mostly of 0x80..0x9F. They should cover a page with Latin-1 upper values and one without. Sizes should be below kBlock, an exact multiple of it, and a multiple plus a remainder. Encoding should include characters above 0xFF and characters the table maps twice, and check that the first byte still wins.